The take-off roll heading check treats any later roll point that falls 20 m nearer than the farthest one as turning back. That fixed tolerance fits one kind of feed only. On an exact feed it is too loose, and on a noisy feed it is too tight. The tolerance should follow how much the aircraft's own feed actually scatters.

Today rollHeading walks the ground points after `from`. For each one it keeps the farthest distance so far from the start. It gives up and returns nullopt as soon as a point lies more than kRollScatterNm, a fixed 20 m, closer than that farthest. The fixed 20 m stands for two points' scatter on a feed I assumed scatters. An aircraft now carries groundScatterM, which is judged from its own recent feed lines. It is 0 on an exact feed and several metres on a noisy one. The stand and push-back code are moving to that per-aircraft figure too.

So I replace the constant with a multiple of the scatter: kRollScatters = 5 times ac.groundScatterM, converted to NM. I compute it once before the loop. On an exact feed the tolerance becomes zero, so any step back rejects the roll. That fits, because exact points should never move backwards. A test should pin down both cases. A small backward jitter should reject the roll on an exact feed. The same jitter within five times the scatter should still yield a heading on a scattering feed.